Dragging a track bar's thumb with the mouse needs test coverage. Pressing on the thumb, moving the mouse and releasing should move the position with the pointer, stop at the maximum when the pointer goes past the end, and report the final value through the change notification. Today only clicks and positions set from code are checked, so a broken drag could go unnoticed.

The existing TrackBar tests use TUserInput::Click at fixed coordinates and set Position from code. Neither presses the thumb and moves it. Drag is the most common way a user changes a slider, and it follows a different path in QSlider (press on the handle, then moves while the handle is held), so it needs its own test. I should confirm that TUserInput offers separate Press, Move and Release calls that send the events to the bar's widget, and add them if it does not.

A hard-coded thumb position would be fragile because handle size and offset depend on the style. I'll build a QStyleOptionSlider by hand instead, using initFrom on the underlying QSlider, horizontal orientation, range 0 to 10 (which I expect the fixture uses), position 0 and the slider's rect. Then I'll ask the style for SC_SliderHandle. QSlider's own initStyleOption is protected, which is why I fill the option myself. The test presses at the thumb centre, moves 100 pixels right, then moves 50 pixels past the bar's width and releases there. This checks that the value clamps at 10 rather than overshooting. I then assert Position() is 10, that the change log is non-empty (an ASSERT, so back() is never read on an empty log), and that its last entry is 10.